After installing a sensor, the installer has no single record to hand over or file away. They can back up the settings to an INI file and pull a detection picture with separate commands, but nothing brings together when it was done, over which connection, the model and firmware, a current picture with every detection area, mask, false-detection rectangle and live detection drawn on it, and the full settings in readable tables. We need an orloctl command, `report FILE.html`, that writes one self-contained HTML commissioning report. It should write the file only when the sensor was read completely. Separately, the command log should be available without having to create an "outputlog" file.

Today every device command in this file (info, the settings-file commands, export, restart) builds its session as DeviceSession(context.options.directory) and then calls context.Connect. Whether the session writes CmdLog.log depends on something outside the command, and the usage text ties the log to "outputlog" in the --dir directory. A commissioning visit is exactly when the operator wants that log, and asking them to create a marker file is awkward. So I am adding a --log global option. I am also giving CommandContext a LogSwitch() that maps it to CommandLog::Switch::On, or to Switch::OutputLogFile when --log is absent. Each DeviceSession is then built with that switch. This goes in here and in the detect, get and set files, so the flag means the same thing for every command.

The report itself I am keeping thin in the command layer. RunReport follows RunExport's shape. ShowHelp prints the usage and the description, OneFileArgument enforces a single path, and it opens the session and connects. It then hands off to WriteReport from the report/CommissioningReport header. That function does the heavy work: gathering model, version, picture, regions, detections and settings, then rendering one self-contained HTML file. I don't want that inside the CLI file, because export already shows how much error handling a file-writing command carries. WriteReport also owns the rule that the file is written only after a complete read, which keeps the promise in the help text in one place.

For errors, WriteReport fills a ReportProblem. If fileError is set, I report "cannot write" plus the printable file name and the error message, using the result code, just as export does for file causes. Otherwise RC_OK maps to EXIT_OK and anything else goes through DeviceFailure. Unlike export there is no "would not restore" branch, because a report is not a backup.

Beyond this file, the command needs an entry in the Commands() table marked as needing a connection, a declaration in the context header, and a line in ToolUsage. The usage synopsis also has to list --log. Tests should pin down these cases. `report` with zero or two arguments is a usage failure. A device error leaves no file behind and exits through DeviceFailure. An unwritable path gives the "cannot write" message. --log switches the session's log on without "outputlog", while omitting it keeps the OutputLogFile behaviour for all commands.